The program's version is typed out by hand in many places. The window title says "Garagon 1.1" in the Qt and Win32 windows' own code and in a shared text. The Qt window test compares literal titles, literal "1.01.0007" application versions and a literal --version output, and the Win32 and rules tests repeat the same strings. Bumping the version means hunting down every copy, and a missed one either fails a test or quietly shows the wrong number. The version should come from the build alone. Tests should check the exact numbers in a single place.

In this Qt window test, the title checks compare against literals such as "Garagon 1.1 [save1.dat]", "Garagon 1.1 [kurz.dat]" and "Garagon 1.1 [Kein Spielstand geladen]". The check of QApplication::applicationVersion compares against "1.01.0007", and the --version command-line case expects "Garagon 1.01.0007". The window code also starts with a hard-coded title, and texts::TitlePrefix is the literal "Garagon 1.1 ". The version number therefore lives in the code and the tests rather than in the build, and it is spread across both toolkits' windows and their tests.

The fix is for the build to define the version, GARAGON_VERSION for the short title form and GARAGON_PRODUCT_VERSION for the file version, and for everything else to read those. TitlePrefix becomes "Garagon " GARAGON_VERSION " ". Both windows set their first title from rules_.title() instead of a literal, so the title logic lives in one place. The build setup that defines the two macros for every target still needs a look. I probably need to make sure the test targets receive them too, because this file uses them directly.

For the tests, I add a small macro to the shared test header: GARAGON_TITLE(name) expands to "Garagon " GARAGON_VERSION " [" name "]". Because it is built purely from string-literal concatenation, it works inside QStringLiteral, as a std::string initializer and, prefixed with L"", in the Win32 wide-string checks. A helper function would not fit those uses. I could build expected titles from texts::TitlePrefix instead. That, though, would make the tests restate the production code's own constant and would not fit every use here. The literal macro stays independent of the code under test while following the build.

The catch is that if every test reads the version from the build, nothing pins the actual numbers anymore. A wrong define would pass silently. So the rules test gets exactly one test, TheProgramIsVersionOnePointOneWithFileVersionOnePointZeroOneZeroZeroZeroSeven. It asserts that TitlePrefix equals "Garagon 1.1 " and that GARAGON_PRODUCT_VERSION equals "1.01.0007". A version bump then changes that one test and the build, and nothing else.

In this file, every windowTitle comparison switches to GARAGON_TITLE with the same bracketed names: the no-savegame text, save1.dat, kurz.dat and fehlt.dat. The applicationVersion check uses GARAGON_PRODUCT_VERSION. The --version case becomes "Garagon " GARAGON_PRODUCT_VERSION, joined as adjacent literals so it stays a plain string in the case table. The other checks in these tests, such as the application name, desktop file name, locale and column contents, stay as they are. The Win32 test and the rules test's shared constants noSavegame and save1 get the same treatment.

One edge case is that the two version forms differ: the title uses the short "1.1" while the application version and --version output use "1.01.0007". The tests must keep them apart, using GARAGON_VERSION only through the title macro and GARAGON_PRODUCT_VERSION for the other two. Another is that GARAGON_TITLE needs a literal argument. Every call site here passes one, so that holds. After these edits, a search for "1.1" and "1.01.0007" should find only the one pinning test and the build definition.